Loading a profile from a path reads the whole file with no bound on its size, so pointing it at a huge file or at something that never ends can hang or use up memory. Its error reasons also depend on errno, which is not a reliable source here. Loading should refuse such input with a clear "cannot read the profile (…)" problem instead, and should behave the same way wherever the project reads a file.

Today Profile::Load clears errno, opens an std::ifstream, checks std::filesystem::is_directory twice, and streams the whole rdbuf into an ostringstream. When that fails, the reason is strerror(errno), or "not a file" if errno is still zero. Nothing limits how much gets read. The errno value comes from whatever the stream happened to touch. The is_directory overload I call can probably throw instead of reporting a failure. ProfileValidator carries the same stream headers, so it probably reads files the same way. I want one shared reader that caps the size and returns either the text or a reason. Both callers can use it rather than each rolling its own check.

Load then only has to turn the reader's reason into the same "cannot read the profile (…)" problem it builds now, and pass the text on to Read, FormatOf and the parent directory as before. The unused cerrno, cstring, fstream and sstream includes go. Tests should cover a normal file that still parses, a missing path, a directory, and a file over the cap. Each failure should produce a single problem at line 0, column 0 that names the path.